When an archive is written, its final permissions should match what any other new file of the user's would get under the current file-creation mask. The mask must not be touched to find this out. Today the mask is briefly set to zero, so another thread creating a file at that moment gets it world-writable. The process's mask should be left exactly as it was.

Today ReplayArchive::create makes the archive in a private temporary file and then widens it to 0666 less the mask. It learns the mask by calling umask(0) and then restoring the old value. That round trip is process-wide. For the short window in between, any other thread that creates a file does so under a mask of 0 and ends up with wider permissions than the user chose. The final mode is right; the way it is found is the problem. I want a helper in FileAccess that returns the new-file mode without touching the mask. On Linux the "Umask:" line in /proc/self/status gives the mask in octal. Where that file or line is missing, or does not parse, I fall back to 022. create then passes the helper's result to chmod. The acceptsTarget recheck that comes after it stays as it is.

The test should set a known mask, create an archive, then restore the mask and check that what it read back is the mask it set. That shows create left it alone. It should also stat the archive and compare the permission bits with 0666 & ~mask. Running it for 022, 077 and 002 covers both tighter and looser masks than the fallback, so a helper that silently returns the 022 default would fail.